Parts of the codebase no longer match the project's formatting rules. Some lines run past the allowed width, and constructor initializer lists use a different style. Bring the sources back in line so the format check passes and future diffs stay free of formatting noise. Behaviour must not change.

Several lines break the current formatting rules. The declaration of `AbstractRecordCondition::channelMatches` runs too long, as does the field-by-field comparison in `equalBase`. The same holds across other files: a `QCOMPARE` in the record-condition tests, raw-string `QTest::newRow` rows, the bind/listen check in `listenOn`, and the loops in `SacnSource`. The `SacnSource` constructor also puts one initializer per line with leading commas. The likely cause is a tightened formatter configuration, probably a narrower column limit and a different initializer-list style, which the existing code predates.

I'd rather rerun the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The logic stays identical: the operands and the order of the `&&` chain in `equalBase` do not change, and neither does the signature. Raw string literals in the tests cannot be split, so the formatter moves them to their own line instead.

No new test is needed. The existing condition, ArtNet and sACN tests should pass unchanged. A format check in CI would keep this from regressing.